A straight laser beam never reports itself as running while it burns. A turret that stops to fire needs to hold its aim while its beam is on and fire the next shot only once the beam is done. Running should begin when the beam starts and end once its time on is over. It should restart when the beam is started again.

Today CStraightLaserEffect::Start resets m_firstFrame and m_finished and sets m_endTime from the emitter's on time, but it never touches m_running. Finish sets m_finished and releases recyclable lasers, but it leaves m_running alone too. So whatever IsRunning reads from m_running says nothing about whether the beam is live. Other effects count as running until they are done, and the turret probably relies on that. The simplest fix is to set m_running to true in Start and clear it in Finish, next to m_finished, so that both flags move together. I should not derive running from m_finished, because the shared running flag is what the turret reads, and Stop presumably goes through the same path.

A test fires a non-recyclable beam with a 0.2 s time on. It samples IsRunning for seven frames and expects true for the first six and false in the frame at 200 ms, when the beam finds its time over. The same test checks that the laser stays in use, then calls Start again to see it run once more, and calls Stop to see it stop. I still need to check that Stop reaches Finish, so that m_running clears.